The palette search has x86 vector scans only, so on 64-bit ARM it falls back to the portable scan. It should get an Advanced SIMD scan that finds the same nearest entries. Its tests should prove that scan and make sure ARM builds actually pick it.

The palette search test walks kAllScans, which lists Portable plus the AVX2 and AVX-512 variants. It checks each scan the processor runs against the expected results and asserts that the search uses FastestPaletteScan(). On an aarch64 machine none of the x86 scans run, so only Portable gets exercised. I'm adding a NEON lanes form to the palette search. Its keys match the x86 forms exactly, so it has to be proven against the same expectations, and that needs Neon in kAllScans.

Listing it is not enough. If the NEON code were compiled out, or feature detection failed on ARM, FastestPaletteScan() would quietly return Portable and every test would still pass with NEON never checked. Every 64-bit ARM processor Linux runs on has Advanced SIMD, so under __aarch64__ I'll assert that the fastest scan is Neon. That pins the selection. I'm making the same change to the brightness and sixteen-bit word tests. On x86 the Neon entry just prints "not on this processor" and gets skipped.